Connecting a time plug to a plain number, for example time1.outTime into a float attribute, passes the raw value through. The destination gets seconds, whereas Maya gives the frame in the scene's time unit. Compound connections whose children have different unit types, such as a scale into a rotate, are also connected as they are, with no conversion of the children. Both cases should convert the way Maya does, so that scripts see the same values the host produces.

Right now userUnitsPerInternal returns nullopt for kTime. That makes needsUnitConversion bail out, so a time goes into a number unconverted. Times are stored internally in seconds and shown to the user in frames of the scene's time unit. That means one internal unit is worth MTime(1.0, kSeconds).as(MTime::uiUnit()) user units, and returning that factor lets the existing conversion-node path handle time like distance and angle. The factor follows the current uiUnit. It is read when the connection is made, so a later change of time unit probably won't update existing conversion nodes; that may need a look. Time into time still gives a factor of 1 and needs no node.

For compounds, Maya puts one conversion node on the whole compound. The host's conversion node carries a single scalar factor, and a compound pair may have a different factor per child. So I'm adding childrenNeedUnitConversion: it requires both sides to be compounds with the same number of children, then recurses child by child, true if any pair needs conversion. Scene::connect then connects child by child, each child through its own node where its units differ. It checks for existing connections before making any, so a refusal leaves nothing half-connected. Scene::disconnect has to recognise such a pair and disconnect each child. Tests should cover time into a float at several time units, translate into rotate and back, forced reconnection, and disconnecting the compound.